In the clip browser, names too long for the column get shortened, but the shortening can cut through the middle of a word or a number. Six station promos that differ only by a middle word and a trailing number can end up as text like "St…mn…ws 1.dv", which tells the operator nothing. A shortened name should keep whole words and numbers, or leave them out entirely. Where not even the number and ending fit, it should show the plain end of the name. That way the operator can still pick the right clip in a narrow column.

The class header describes the current behaviour. ClipNameFit keeps whole any name that fits. A name that does not fit is cut down to the words that tell it apart from the rest of the listing, with one ellipsis for each stretch left out, plus "as much of its start and its end as the column has room for". That last clause is the cause of the problem. Filling the leftover room character by character lets the start and end pieces break mid-word. The contract I want, and will write into the header comment, is that words and numbers are kept whole or left out. Where no word fits, the text is the plain end of the name.

For the unit test I want six promos that are alike except for a middle word and a trailing digit. I'll walk the width from the widest name's advance down toward zero in steps of three pixels. At each width, the shown text has to fit the width (or be a bare ellipsis when even that is wider). It also has to match its own name under the ellipsis-as-wildcard reading, or be just the ellipsis. While "…1.dv" still fits, the text must be made only of whole pieces of the name. Below that, it must be an ellipsis followed by a literal tail of the name. The couldBe and piecesWhole checks become shared helpers in tests/support/CutNames.h, which this test now includes.

I'll use the same promo set for a desk-level test. It opens the real browser beside the main window and checks each row's shown name with piecesWhole. That catches the case where the column is narrowed by the screen rather than set directly. One edge case is the lone ellipsis at widths where nothing fits: it passes the fit check, and it passes the plain-end assertion too, since every name ends with the empty text after it.